In the lineset dialog, choosing a bank entry that has no brush makes the brush rollup vanish, and it does not come back when a brush is assigned again. Picking a brush after that can even crash. The brush rollup should survive brushless moments so editing can continue.

Today ReplaceBrushChild first detaches brushChild_ from the old brush's lineset map. It then looks up the new target's param block. If there is no block, it destroys the child map and sets brushChild_ to nullptr. The next call that does find a brush passes brushChild_ to SetLinesetMap and dereferences it through SetParamBlock and SetThing, but nothing on that path recreates it. So the rollup is gone for good, and the next brush assignment probably hits a null pointer. Recreating the rollup here would need the creation parameters, which probably live wherever brushChild_ is first built. Keeping the child alive and simply returning is the smaller fix.

There is a catch. While no brush is set, the child still holds the previous block and thing, and the old brush is no longer linked to it. I need to check whether edits made in that state reach a brush the bank has dropped. The dialog may need to grey the rollup out.

A test should switch from a brush to none and back, then confirm three things. There is no crash. The rollup is still present. The new brush's lineset map points at the child.